When the line stops taking replies, or closes before they go out, the replies that fell due simply vanish. Nothing in the summary or the JSON report says so. I want those lost replies counted and reported, so that a run where the far end went silent on the send side can't pass for a clean one.

Link today tracks received bytes, those received on the line, and replies that actually went out through sent(). takeDue hands out the replies that have fallen due, but nothing records the ones the transport never accepted, or that were still pending when the line closed. So sent_ quietly falls short and no one can see why. The simplest fix mirrors sent(): a lost(count) counter beside it that the serving loop calls whenever it gives up on bytes. Link stays unaware of outbox policy, and the caller, which knows how much it held and dropped, does the counting.

summary() should append a note only when lost_ is positive, so clean runs read as before. report() gets a "lost" field next to "sent", and the printf arguments have to move in step with it. A test with a transport whose send takes nothing should feed in more than the outbox limit. It should then check that the replies are held up to that limit and that the excess is counted as lost.